The encoder now uses merge rounds on short pieces and the linear search only on long ones. As a result, the BPE fuzz target no longer puts the linear search through short inputs, and those are where overlapping and competing merges are easiest to produce. When the vocabulary qualifies, every piece the fuzzer cuts should also be checked through the linear search alone against the plain merge rounds. That keeps a mistake in the matcher from going unnoticed.

Today the fuzzer cuts the text into whitespace words or pretoken spans. For each piece it takes the plain merge-round ids from reference_bpe_ids and checks that the encoder produces the same. That covered the matcher while encode_raw_bytes and encode_text handed it every piece. They now call it only when the piece is longer than kHeapThreshold, so short pieces go through merge rounds, and the comparison checks the rounds against themselves. The matcher's trie is also being renumbered, so made symbol s sits at node s + 1 and token_of reads it back. That is exactly the kind of change I want the fuzzer watching on small, dense inputs.

I will use a testing helper that runs the matcher directly on the piece, whatever its length. I prefer that to lowering the threshold under fuzzing, because the encoder path stays as shipped and the linear search still gets checked on its own. The helper returns empty when the vocabulary does not qualify, and the reference output of a nonempty piece is not empty, so the check has to be guarded by encoder.bpe_linear() to avoid false traps. In both modes, a mismatch with the reference ids traps, like the other checks here. The unit tests' expect_same_as_rounds gets the same guarded comparison, and I will update the header comment to say this.